During long handlers, such as a shuffle or a solve, the board only refreshes through scheduled updates, so the player cannot watch the game make progress. The board should be able to show its current state at once at chosen points. It should also never leave parts painted in an old or in-between state once a refresh has run.

Right now refresh() compares currentLook() with shown_. If the scene changed, it calls update() on the whole widget. Otherwise it builds a region from the pieces and frames that differ and calls update() on that region. That only schedules paints, so a handler that runs for a long time shows nothing until it returns. I want a second entry point that paints at once with repaint(). It should compute the same region, so I will pull the shared work into one helper that returns the region and advances shown_. refresh() then calls update() with it and refreshNow() calls repaint().

Painting at once raises a consistency problem. Qt can paint, for example on an expose, between a game change and the refresh that follows it. That paint draws a state other than shown_, and the later diff would not cover it. So paintEvent records its region in stale_ whenever currentLook() differs from shown_, and the helper folds stale_ into the dirty region and clears it. The comparison needs a defaulted operator== on Look.

A test should check that an expose painted between a change and a refresh gets repainted by the next refresh. It should also check that a refresh after a caption-only change paints nothing.